Emptying the packet list (toolbar button 4) while a rebuild is still running cancels that rebuild, so the host tree is left half fed. A large rebuild also hands all its rows to the list in one go, which holds up the event loop. Emptying the rows should leave the tree alone, and the rebuild should still complete it. Rows should reach the list in bounded pieces.

Today `TakePayloadRows` and `SliceTail` pass each batch they find straight to `AppendRows`. On the IP tab, both dedupe against `pairs_`: the payload path erases rows whose pair is already in `pairs_`, and the slice path passes `&pairs_` to `Scan`. That set does two jobs. It records the pairs shown in the list, which `Arrived` checks and `ClearRows` empties. It also records the pairs the rebuild has found. Once `ClearRows` stops cancelling the rebuild and only sets `cleared_`, those two jobs pull apart. After a clear, `pairs_` starts again from empty for new arrivals, but the rebuild still has to dedupe its own scan against everything it has found so far. Otherwise the tree would get duplicate pair rows after a clear.

So the rebuild's scans dedupe against their own `seenPairs_`, and I move the payload path's erase into a helper, probably working on that same set. Found rows go into `rows_` (a RowRuns) instead of straight to the list. Some other code then hands them to the list in capped pieces, or drops them for the list once `cleared_` is set, while the tree still reads them. `Rebuild` has to clear `seenPairs_` and `rows_`. A test should clear mid-rebuild on the IP tab and check two things: the tree ends up as if the rebuild had finished first, followed by the rows shown since, and no pair appears twice.